When the peer answers a document request with a JSON error object instead of the invoice XML, for example a 401 saying the API key is wrong or a 404 that carries only an error code, the user sees only "Greška pri parsiranju XML fajla" and a position. That hides the real reason. The message should still show the parse error and then add what the server said, its Message or else its ErrorCode.

Today the document path in EFM_OBRADI_INVOICE tries to parse whatever came back as XML. On failure it shows only the parse error with its position, so an error object from the server reads as a broken file. There is already a way to pull the Message, else the ErrorCode, out of a status answer. I want a shared helper that builds "\nOdgovor servera: " plus that text, to be added after the parse error. In errorOnly mode it must return nothing unless the answer is JSON that names Message or ErrorCode. That way the existing "broken" case, whose answer is plain malformed XML, keeps exactly its old single message, and so do JSON answers that name neither Message nor ErrorCode. The document path probably calls it in errorOnly mode. Other callers may want the whole answer echoed.

The test pins down two cases. An object with both fields, sent with status 401, must show its Message, "Pogrešan API ključ". One holding only "ErrorCode":"E17" with status 404 must fall back to E17. Both expect the parse error at position 5 first. Neither case may set missing. The PeerAnswer::errorObject helper needs a look to make sure it builds such an object with a status. Since these expected texts are multi-line and easy to get slightly wrong, I also make the box comparison print the actual texts joined by '|' when it fails.